When the keyboard focus is in a list's column header, a screen reader only announces the header as a whole. It does not say which column title is focused, either when focus first enters the header or when the arrow keys move to another title or move a column. The focus mark on the focused title is also drawn in a different way from the one used on other buttons in the program. It should look the same, and it should actually appear. Blind users need to hear which column they are on before they can sort or rearrange it.

Today FocusableHeaderView tracks the focused title in focusedSection_. moveFocusedSection and moveFocusedColumn update it and repaint the viewport. paintSection draws the title first and then, if the header has focus and the title is the focused one, adds a style focus rectangle. Nothing tells the accessibility layer about the title, so a reader hears only the header widget. The comment I'm about to write also records that after a title is painted the style leaves the painter clipped to nothing. A focus mark drawn afterwards with that painter would not appear.

For the screen reader, I'll add a reportFocusedSection helper. It sends a QAccessible::Focus event with the child set to the focused title's visual index, and passes it through the shared tellScreenReader from AccessibleInterfaces.h. It returns early if the header lacks focus or focusedSection_ is outside 0 to count() - 1. I call it after moving between titles and after moving a column. The moved column keeps focus but now sits at a new visual position, so it has to be reported again. focusInEvent is the tricky case. Qt announces the header itself once the event has been handled, so reporting synchronously would be overwritten. I defer the report with a zero-delay QTimer::singleShot so the title is the last thing the reader hears.

For painting, I'll wrap the base paintSection in save and restore so the clip is undone. Then I draw the focus with paintButtonFocus from ButtonFocus.h, the same helper other widgets are moving to. HintMark, for example, now uses a ButtonFocusFrame. The old hasFocus check goes away in paintSection. I'm assuming paintButtonFocus checks focus itself, and that needs a look. The QStyle includes are no longer needed.

Tests should pin down three things. On focus-in, the last focus event seen by the reader names the focused title's child. Arrow keys report the new title. Moving a column reports the title's new visual index. A paint check that the mark is visible would be worth having if it is practical.